Nothing in the tests covers closing the purchase document form (TFormAlisA) while a new, unsaved document has lines on it. A clerk can leave in three ways: Esc, the "Kapat" button and the window's close box. Each of these should ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" before the lines are dropped. Answering "Hayır" should keep the document and its lines. Answering "Evet" should close the form without writing anything to ALISAYR. If this guard is lost, picked parts can vanish without a question.

The alis form test suite already checks F9, the barcode and the warehouse strip. It does not check what happens when the clerk tries to leave a new document that holds a picked line. Similar tests are going into the invoice, bank slip, dispositions and order editors, and they share a helper from testsupport/KapanisSupport.h. That helper drives Esc, a given close button and the close box, and expects the question and answer it is passed. I'll use the same helper here so the alis form is checked the same way as the others, rather than repeating the three exits by hand.

To build the state the way a clerk does, I open the document with belgeAc(0, 3) and assign supplier T001. Then I type "P-1" into EditAranan, press Return and double-click the first stock row with SatiraCiftTikla. That should leave exactly one line in belge().satirlar, and I assert it before testing anything. Setting the lines directly would skip the path that marks the document as unsaved, so I avoid it.

The first pass goes through HerYoldaSorar with f.BtnKapat and answers MsgNo. The line must still be there afterwards. This pins down that "Hayır" keeps the document on all three exits, not only on one. The second pass clears the messages, answers MsgYes and presses Esc. The test then checks three things. The question text must appear exactly once. The form must be hidden. ALISAYR must have zero rows, so accepting the question discards the lines and does not save them.